The player's preload path keeps its own private copy of the index watch's arithmetic. It has its own sample/millisecond conversion, length, and "reaches" test, all used to judge an index that isn't being watched yet. Two copies of the same rules can drift, so the starting position could disagree with what the watch later reports. The watch should be the single source of these answers, for watched and unwatched indexes alike.

Today IndexWatch converts with samplesOf and msOf, which both depend on index_ being set. It computes lengthMs_ through msOf of totalSamples, and reaches checks complete() or samplesOf(ms) < readySamples(). The player needs the same answers before it calls watch, so it defines IndexWatchProbe, which repeats those three formulas against a shared_ptr. Nothing enforces that the two copies match. A rounding change in one, such as the llround in the ms conversion, would quietly make the clamp of preloadMs, or the fall back to 0, disagree with the watch.

I'll move the conversions into free helpers in an anonymous namespace that take an mp3::Index by reference. I'll add static reachesIn and lengthOf on IndexWatch, and have the member samplesOf, msOf, reaches and watch call the same helpers. The null-index cases stay as they are: reaches returns true and samplesOf and msOf return 0. The statics take a reference, so the caller dereferences an index it has already checked. I pick statics on the class over a probe object or a second small type because the header then states plainly that these are "the same" answers for an index not yet watched. The player drops IndexWatchProbe and calls the statics. The outputs are unchanged, so the existing playback tests should cover the change. A useful check is that lengthOf agrees with the watch's lengthMs_ after watch() on the same index, and that reachesIn matches reaches.